Control IDs for the header's score label and code field, and for the question panel's answer fields, verdicts, reveals, frames and buttons, are defined in several places under different names. The shell tests keep their own hard-coded copy of the numbers, which can drift silently. All code and tests should draw these IDs from one shared definition.

Right now the score code and the test helper reach the header's score line and score code through kScoreLineId and kScoreCodeId. The shell tests carry their own private enum with raw numbers (kScore, kCode, kField, kVerdict, kPlay, kReveal, kFrame and others). So the same controls go by two names, and if the real IDs move the shell tests keep passing wrong numbers without anyone noticing. The fix is one shared header for the header-panel IDs and one for the question-panel IDs. The score controls get the names kScoreLabelId and kCodeFieldId. I am not patching the local enum, because keeping it is exactly what lets the numbers drift.

In this test helper I include both ID headers and make ScoreLine and ScoreCode read through the new names. I probably still need to check whether panel_controls.h keeps any old declarations. The same renames go into score_line.cpp, the helper's source file, and the judging tests. In the shell tests, kField becomes kAnswerFieldBase, kFrame becomes kPictureFrameBase, kReveal becomes kRevealLabelBase and kPlay becomes kPlayButtonBase. Behaviour does not change. The existing tests that read the score line and code after judging already pin this down, as long as they compile against the shared definitions.